When a new participant starts, Fast DDS 2.9 sends its first discovery announcement before its receivers are registered. A Cyclone DDS reply that comes back in that window is lost, and Cyclone only repeats it a second later. Our own UDP transport should hold such early datagrams until the participant exists, so discovery does not stall for that second.

Today QueuedUdpTransportDescriptor carries only the UDPv4 descriptor and a queue size. Each input socket's thread hands datagrams straight into the shared DatagramQueue, and from there they go to Fast DDS, even while the participant's receivers are still being registered. Datagrams that arrive that early are dropped. The current workaround orders the initial peers from the highest index down, which only shrinks the window. I want the receive thread itself to wait at a gate before pushing. While it waits, anything new stays in the socket's kernel buffer, so nothing needs to be stored in user space. The gate has to be optional, so I am adding a shared_ptr member that defaults to null and a matching constructor argument. The transport calls pass() only when the gate is set.

configure_transports now creates the gate with kMaxReceiveHold and returns it so the participant can open it once it exists. It returns null when the XML profile's transports are used. If nobody ever opens the gate, the hold limit keeps the receive threads from stalling forever. Tests should show that passers block until open() and then all go through, that calling open() twice is harmless, and that the limit releases waiters without marking the gate open.